When an asset is updated to another revision, the checkout is forced. Any edits someone has made by hand to tracked files in the asset's work tree are wiped without a word. The repository layer can only say whether a work tree is clean at a revision. It cannot say which files would be lost. I want to ask the repository which files a checkout to a given revision would actually throw away, so the asset manager can warn or refuse before discarding someone's work. The answer should not falsely flag untracked, deleted or already-matching files.

The in-process repository wrapper already offers revisions, a clean test through isCleanAt(revision), remotes, ".gitmodules" at a revision and submodule handling. isCleanAt answers only yes or no. That is enough to decide whether something is off, but not enough to tell the user what a forced checkout will destroy. The asset checkout runs with "--force", so the useful question is narrower: which files hold content that exists nowhere but the work tree, and that the checkout would overwrite?

I plan a repository method, changesLostByCheckout(revision, errors), that returns the paths as a QStringList. It belongs beside isCleanAt because both compare the work tree against committed state, and it reports errors through the same QueryAPIErrorList the callers already pass around. I would rather not derive this from isCleanAt, or from a plain status listing. A bare status would flag untracked files and deletions, and neither of those loses anything. A forced checkout leaves untracked files alone, and a deleted file has no content left to save.

The rules I want come from what "--force" really does. It resets every tracked file, not just the ones the target commit changes. So an edit to src/f0.c counts as lost even though release-v1.1.0 leaves that file untouched. A file whose work tree content already equals the target's version loses nothing, so it must not be listed. A file that only the index holds, staged but never committed, is not reported either. An edited tracked file still counts when the target is the commit already checked out, since a forced checkout there still discards the edit.

The hard case is a revision the repository cannot resolve. Returning an empty list there would read as "nothing to lose", and that is exactly the wrong comfort. So the method still reports the edited files, measured against the current commit, and does not add an error. The caller decides what an unknown revision means. The asset manager has its own path that reports "invalid reference" when the checkout itself fails.

For the test I follow the isCleanAt pattern. I clone the "lib" fixture into a folder named from the data tag, check out release-v1.0.0, apply one change, and compare the returned list. Release-v1.1.0 changes src/f1.c and version.txt and keeps src/f0.c, which lets one fixture cover both a file the checkout touches and one it keeps. Each row but the unchanged one is a short command: edit, new, staged, target, delete. The "target" row writes what I take to be release-v1.1.0's content of src/f1.c, "int f1 = 1;". The other rows cover an untracked file, an unknown revision, and the same commit. Every row also asserts that errors stays empty, so the method never reports a problem for any of these ordinary states.

Outside this file, the asset job has to call the method before its forced checkout and act on a non-empty answer. The asset manager's tests grow local-change cases alongside that. The file's header comment should also mention the new capability.